Two places each work out which filesystems are mounted from a given disk, and their answers disagree. The command line leaves out "/" and skips zero device ids. The bridge-reset check counts "/" and reports whether the lookup worked at all. I want one shared answer, because a reset that takes away the root filesystem must still be caught.

Right now the cli `MountPointsOf` and the app's `MountedFilesystems` each get `CurrentDiskEnumerator()`, list disks and mounted volumes, and match volumes against `disk.identity.disk` and `disk.identity.partitions`. The cli version walks the disk id and then each partition in order. It drops device 0 and "/", stops at the first matching disk, and returns an empty list if enumeration fails. The app version walks the volumes in their own order. It has no zero-device guard, keeps "/", and uses a `known` out-parameter to report failure. So the same question gets answered with a different order, different filtering and different failure handling.

I'll move the lookup into device/discovery as a single function. It returns an optional list, so "couldn't enumerate" stays distinct from "nothing mounted". A root-mount mode decides whether "/" is left out or counted. The cli then maps failure to an empty list, and the app sets `known` from `has_value()`. The app source file also needs the discovery include. Both callers should probably use the partition-ordered walk with the zero-device guard.

The test should pin down three things. The same disk gives its mount points in partition order, without "/" in one mode and with it in the other. An absent path gives an empty list, not a failure.